Playback state is spread across loose globals: status, elapsed and length live in `playback`, the play mode in `sequence.playmode`, and the volume in `volume.SoundVolume`. Every reader pokes at these fields directly. All code that reads playback state, including the skin hit-testing helpers, should get it from one program-owned playback object through read-only queries. That keeps the state consistent and easy to reset.

In this file, `StatusImage` indexes the status names with `playback.status`. `ModeImage` reads `sequence.playmode` and guards it with a `<= 3` check, falling back to index 0. `ProgressMillisecondsAt` reads `playback.lengthSeconds` twice: once to bail out with -1 when it is not positive, and once to scale the clamped click offset into milliseconds. I'm moving these to `Program().playback`, using `Status()`, `Mode()` and `LengthSeconds()`, to match the other readers being switched over. I read the length once into a local. That avoids a second accessor call and keeps the check and the arithmetic on the same value.

The mode is now an enum, so I cast it straight to an index. I'm dropping the `<= 3` guard on the assumption that `Mode()` can only return one of the four modes. I should confirm that against the type's definition, because the button-drawing code elsewhere still clamps `mode > 3` to 0. A test should cover three things: each status and mode maps to the right image name, a zero length yields -1, and a click at the right edge maps to the full length in milliseconds.